The Motorola S-record reader only verifies checksums on data records, so a header, count or end record with a bad checksum loads silently. A line starting with Ctrl-Z, which DOS tools leave at the end of a text, is refused as an invalid record when it should just end the file. Both should be handled correctly.

In ReadMotorolaRecord, checksumMatches is only set inside the data cases of the switch, alongside data, blockBytes and dataBytes. Any other record type keeps the struct default, false. So once the shared read loop tests checksumMatches for every record and not only for data records, a good S0, S5 or S9 record would be refused. I move the sum test to just after refusal is cleared, before the switch, so every well-formed record type gets the same "(sum + data.sum + checksum) & 0xFF == 0xFF" test. A file corrupt in its header or count record is corrupt, so it should be refused too. The model in the fuzz harness gets the same move.

The Ctrl-Z check sits at the very top, before refusal is set to kInvalidObjectFileMessage. It reports endOfText and returns right away, and the loop then skips the rest of the file. A test should cover a bad checksum on S0, S5 and S9 records, and a trailing Ctrl-Z line being accepted.